Saving one channel's calibration should write only the flash pages that belong to that channel on the given instrument type, plus the characterization pages when a characterize save is asked for. Pages holding other channels' data should stay untouched, so a save cannot disturb calibration that the user did not mean to change.

SaveCalibration takes a CCalibration built for one channel and a characterize flag, but nothing currently pins which pages it actually writes. It probably writes more than that channel's pages, for example a wider calibration area. That costs flash writes and puts other channels' data at risk. The page layout differs by instrument type. On type 0, channels 0 and 2 share pages 36 through 42, while channel 6 uses 36 through 40 and then 43 and 44. Characterize saves add pages beyond that: 27 through 31, 34 and 35 for type 0 channel 6. Type 2 channel 3 uses only 78 and 79.

The save path should work out which pages to write from the type and the channel, not from one fixed range. I'd pin this with a table-driven test against the simulator's record of page writes, comparing the exact ordered sequence. I'm keeping repeats in the expected list on purpose. Type 1 channel 1 with characterize writes 32, 33, 32, 34, and page 32 really is written twice. Checking the order this way catches both stray writes and changes in order. The test clears pageWrites after Initialize, so writes made during start-up are not counted.